When a user picks a particular audio track of the input, or sets a delay or the sync behaviour, saving does not consistently respect that choice. The early looks at the input still open it the default way: the AC3 channel check and the reading of the input's sample rate. A chosen track with a different rate or layout is then judged by the wrong track. Every opening of the input during a save should use the same track and timing choices.

Today `CheckAc3CarriesChannels` and `SaveRun::ReadInputAndNumbers` call `OpenAudioInput` with the file name alone. That opens the container's default audio track. So the check that refuses more than 5.1 channels, or a layout AC3 lacks, reads the speakers of one track while the conversion may write another. The input rate that feeds `ComputeStep` and the output rate can also come from the wrong track. The fix is to make the track, delay and keep-sync choices part of `ConversionSettings` as an `input` member. Every opening then draws on one source: the conversion, the peak scan, the loudness passes and the planned-rate preview. I want no opening to be able to quietly fall back to defaults, so I pass the options through rather than keep a default-argument form of `OpenAudioInput`. Measuring, which has no settings of its own, passes an empty `InputOptions{}` on purpose.

In this file, `CheckEncodedOutput` hands `settings_.input` to the AC3 check. `ReadInputAndNumbers` instead takes the options from `request_.settings.choices.input`, probably because `settings_` is only filled in by the readings that follow it there. I still need to confirm that the choices are already set on the request at that point. A test should cover two cases with a multi-track input whose second track differs in rate or channel count from the default. Choosing that track should change the computed step. With AC3 and kept channels, it should pass or fail the channel check according to the chosen track, not the default one.